Clean up a few style nits in the box resampler before it is reviewed further. The divisor helper classes can be built silently from a bare width vector, which is not intended. The oversized-target guard in box_resample sits on one overlong line, as does a failure message in the large-window test. Behaviour must not change. Only construction, readability and line length should improve.

RowDivisors and PlainDivisors each take a const reference to a vector of uint32_t widths and store it in widths_. Because those constructors are not marked explicit, any std::vector<std::uint32_t> can turn into one of them implicitly, for example when it is passed where a divisor table is expected. That is never meant, so I am marking both constructors explicit. Direct construction still compiles. Any call site that relies on copy-initialisation or copy-list-initialisation from a vector would now fail to build, so I still need to check how these classes are instantiated elsewhere, probably inside box_resample_into.

In box_resample, the guard that rejects a tw*th*4 size above half of size_t's maximum is written as a one-line if with its return appended. I am splitting it into a braced block and leaving the condition and the "box_resample: target too large" message exactly as they are. The streamed context on the EXPECT_EQ in the LargeWindowsDivideExactly test moves onto a continuation line. Nothing observable changes, so no new test is needed. The existing resample tests should simply keep passing and compiling.